There is no way to replay a stored measurement series. An operator wants to start the program on a saved series archive from the command line, with the option `--replay FILE`. A file that cannot be read as an archive must be refused with a German message before any window opens. While the replay runs, the status lines must say so. A replayed series must not be written to the results database again, because that would count its element twice in the lot's yield and Cpk. The program's "Serie abspielen…" menu entry should also be able to restart the program into such a replay.

Today main answers the command line through ParseCommandLine before any application object exists. It then checks the display, sets up a DisplayGuard and returns whatever RunProgram returns. It has no notion of a replay. I want the replay file pulled out of argv first, through TakeReplayArgument, so the usual parser never sees `--replay` and its usage handling stays as it is. Only the first occurrence belongs to the replay; a second one is left in argv for the normal parser. I load the archive right after the early command-line actions and before the display check. That way a bad file fails fast. Its message has its `<BR>` breaks turned into newlines and goes to stderr, and main exits with 1, without needing a display. On success I hand the loaded file to SetReplay.

For the menu entry, restarting from inside the running session would skip its orderly shutdown. Instead, after RunProgram returns 0, I ask PendingReplayRestart whether a file was chosen. If so, I execv /proc/self/exe with argv[0], `--replay` and the file encoded with QFile::encodeName. That starts the program again in the same folder. If execv fails, I report it with perror and return 1. A nonzero exit code never triggers the restart.

Elsewhere, the status line gets a "Wiedergabe: " prefix while a replay is active. The seriesStored hook logs the skip and writes no results row. Tests should pin down the argument extraction: separate and joined forms, umlauts kept, a missing file name, a second occurrence, argv staying null-terminated, and argv[0] untouched. They should also cover refusal of a missing file, a text file and a bare HDF5 signature.